Opening our own file for appending currently throws the existing file away whenever the open or its fstat fails for any reason. A denied permission, an I/O error, running out of descriptors or running out of memory all lead to the file being replaced by a fresh one, and its contents are lost.

The file should be replaced only when the thing at that path is itself the problem: a symlink, a FIFO or socket, or a directory. Every other failure should leave the file alone and report an error. Separately, an interrupted close currently counts as a failure even though the descriptor is already gone.

Right now OpenOwnFileForAppend folds every failure into one condition. If the open fails, if fstat fails, or if the file is not a single-named regular file owned by the effective user, it falls through to file.Close() and then to replacement. The header says that replacement makes a fresh file the way CreateFreshFile does. So EACCES, EIO, EMFILE or ENOMEM, which say nothing about what is at the path, still destroy an existing file.

I want to split the invalid-descriptor case off and read errno straight away. Only three errors describe the object at the path. ELOOP comes from O_NOFOLLOW on a link. ENXIO comes from a FIFO with no reader under O_NONBLOCK, or from a socket. EISDIR comes from a directory opened for writing. Only those go to CreateFreshFile with O_APPEND. Everything else returns -1 with errno left as the open set it. An fstat failure on a valid descriptor also returns -1 now, instead of counting as "not ours". The ownership and link-count check stays the same for a successful fstat.

The header comment has to describe the new split, and it should add the directory to the list of things that get replaced. Descriptor::Close also changes: on Linux the descriptor is released even when close returns EINTR, and retrying could close a descriptor that was opened in the meantime, so EINTR should count as success. The header comment for Close needs a line saying so. Callers such as the new append-onto helper rely on Close reporting errors correctly.

Tests should check two things. First, a forced EACCES or EMFILE returns -1 and leaves the existing file's bytes and inode intact. Second, a link, a FIFO and a directory at the path are still replaced by a fresh regular file.